When a receipt on roll paper is opened in the print preview and printed with the preview's own Print button, the output comes out on the printer's default A4 sheet instead of the receipt's roll width. On a machine with no printer, the same button should ask for a PDF file name and write the receipt there on its proper sheet. The preview window is also a fixed size that can be taller than a small till screen. It should fit the available screen area. Its zoom should settle rather than keep rescaling as the scroll bar appears and disappears.

Right now the preview window, a QPrintPreviewDialog subclass, calls resize(720, 800) and fitToWidth on its QPrintPreviewWidget, and it leaves Qt's toolbar Print action alone. On a small screen, 800 pixels plus the window manager's title bar can run past the available area. Fitting to the width also causes a loop. Once the page is fitted to the width it becomes taller than the view, so a vertical scroll bar appears. That narrows the view and forces a refit, after which the scroll bar can go away again. The fix for this is fitInView, so the whole page stays in view. For the size, I'll keep 720×800 as the upper bound and cap it at the parent's screen, or the primary screen if there is no parent, minus a margin for the frame and title bar. The window is then centred horizontally and placed at the top of that area.

The paper problem comes from Qt's own print handler. It opens a QPrintDialog, and that dialog can put back the printer's default paper, which is A4, before painting. So our roll sheet is lost. I could try to hook the dialog after it has run, but Qt gives no reliable seam for that. The simpler route is to take the action over. I'll find the toolbar action whose text equals the translated "Print" in the QPrintPreviewDialog context and call disconnect on it from this, so Qt's slot no longer fires. Then I'll connect it to our own print() through runGuarded and keep the action as m_print, with a public printAction() so a test can trigger it. Matching on the translated text is a little fragile, so I check only the first match.

Our print() branches on the printer's output format. With a native printer it shows a QPrintDialog through runModal so the modal test seams still work. Otherwise it asks for a file name through the project's FileDialog with a PDF filter, adds ".pdf" if the name lacks it, and sets the output file name. After either branch it calls preparePrinter again with the report, so the report's own page is back on the printer after the dialog. It then paints, throws the project's Error if painting fails or the printer ends in the Error state, and accepts, which closes the preview. If the user cancels either dialog, nothing is printed and the preview stays open.

The header needs the print() and printAction() declarations, a private fitToScreen(), and an m_print member. The implementation needs the QPrintDialog and QScreen includes.

The test should use a 76 mm roll receipt and skip on any machine that has a default printer. It answers the preview modal by triggering printAction, with the file chooser set to return a path in the test folder. It should check that the frame fit within the primary screen's available geometry. It should also check that the PDF has exactly one page, 76 mm wide, with the height the report computes for its paper.